When a process's message loop is stuck, SIGTERM and SIGHUP are turned into WM_QUERYENDSESSION posts that no one ever handles. Repeating the signal does nothing, so the process can only be killed forcibly. A repeated signal should end the process the way the default action would.

Right now the watcher thread reads each signal number from the pipe. It posts WM_QUERYENDSESSION to every top-level window of the process and falls back to the default action only when there are no windows. If a window procedure is blocked, the posts pile up, and every later SIGTERM just adds more. I want to track whether the last query has reached a window procedure. I'll use an atomic flag. The watcher sets it when it posts. The place where procedures are called (CallProcedure) clears it when it dispatches WM_QUERYENDSESSION. If a signal arrives while the flag is still set, the watcher resets the signal to SIG_DFL and raises it, the same way the no-window path already does.

Clearing the flag on delivery, not on an answer, keeps a slow but working handler from being killed. A stuck loop that never dispatches still gets ended. Because of this, the header comment on window creation needs updating to describe the second-signal rule. The test should hang a peer's procedure inside a custom message. Then it sends SIGTERM and expects exit status 128+15. It should resend the signal in a loop, because two signals sent close together can merge into one.